A bookmark to a directory identifies it only by device and inode number. When the bookmarked directory is deleted and another one is created soon after, the file system often gives the new directory the same inode number. When resolving the bookmark, we then treat that unrelated directory as the old one "renamed" and silently point the user at the wrong place. Bookmark resolution needs to tell a genuinely renamed directory apart from a new directory that happens to reuse the inode, wherever the file system makes that possible.

Today `fileId` calls `stat` and records only `st_dev` and `st_ino`. `Bookmark::create` stores those two numbers as strings in the JSON payload. When the stored path is gone, `resolve` rebuilds a FileId and hands it to `findRenamed`, which walks the old siblings and accepts the first candidate whose device and inode match. Inode numbers are recycled, so a directory deleted and replaced nearby can match. That is the false positive. Device plus inode is a stable identity only while the file lives.

The birth time is what separates the two, because a reused inode gets a new one. Plain `stat` does not report it, so I switch to `statx` with `STATX_INO | STATX_BTIME` and build the device number with `makedev` from `stx_dev_major`/`stx_dev_minor`. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/sysmacros.h>`. I could use mtime or ctime instead, but both change on normal activity inside the directory, and a real rename would then stop matching. Not every file system records birth time, and `statx` signals this by leaving `STATX_BTIME` out of `stx_mask`. So birth is a `std::optional<qint64>` in nanoseconds, filled only when the mask says so. The comparison moves into a `sameAs` method on FileId. Device and inode must agree, and birth counts only when both sides have it. That keeps bookmarks created before this change, which have no "birth" key, resolving as before. It also keeps file systems without birth time no worse than today.

In the payload I write "birth" as a decimal string, like device and inode, and only when it is known. On reading, a missing or unparsable value leaves birth empty rather than failing the whole bookmark, so kVersion can stay 1. The nanosecond product of `tv_sec` with 1000000000 fits in qint64 for any realistic date. The repository code that consumes `Bookmark::resolve` and `Bookmark::create` in its check path gets this behaviour without changes, though it is worth a look that it keeps treating a null resolution as "gone".

Tests should pin down four cases. First, a directory renamed within its parent still resolves, with stale set to true. Second, where the file system reports birth time, deleting the directory and creating a new sibling that lands on the same inode no longer resolves to it. Reproducing inode reuse is unreliable, so this probably means checking `sameAs` directly with equal device and inode but different birth values. Third, an old-format bookmark without "birth" still resolves a rename. Fourth, a FileId missing birth on either side compares equal when device and inode match.